Today a scan treats any entry whose name looks like one of our temporaries (for example ".report.txt.orvel-abc123") as a leftover of a killed run. It hides the entry from listings and, in a sync run, deletes it. A user's own file that merely has such a name, or one of our temporaries that was later renamed, is silently skipped and can be lost. Only a file that is provably our own temporary, still under the name it was made with, should be passed over or removed. Anything else must be listed as an ordinary user file. Copies must never look like temporaries.

At present, `RemoveLeftoverAt` trusts the name alone. If `IsTemporaryName` accepts it, the function stats the entry and refuses only when it is neither a regular file nor a symlink, then unlinks it. The read-ahead lister in `FolderReadAhead::List` goes further: it `continue`s past every entry with a temporary-looking name, whether or not the removal succeeded. A user's ".users.orvel-abc123" therefore vanishes from the listing, and a sync run deletes it. A symlink with such a name is deleted as well. The name pattern is a convention and not evidence, so the bug is in what counts as proof.

I want proof that travels with the file itself: an extended attribute written on our temporary when it is created, whose value is the file's own name. `kTemporaryMark` is not yet read here, and the marking helper in temporary_name.h, which the write path must call, probably already covers the writing side. Comparing the mark's value to the current name matters. A temporary that was renamed keeps its xattr, but it now sits under a different name, and it should then be treated as a user file. Checking only for the attribute's presence would miss that case. One other option is to keep a side record of the temporaries we create, but that would not survive the killed run we are trying to clean up after.

The check replaces both halves with a single `PassOverTemporary(folder, name, remove, tally)`. It returns whether the scan skips the entry, so the lister makes one call and no longer skips on name alone. The function insists on a regular file; symlinks, folders and fifos are never ours. It opens the file with `O_NOFOLLOW | O_NONBLOCK` so that a fifo swapped in after the stat cannot block it, and it compares the opened file against the stat with `SameFile`. It reads the mark through the descriptor. Before unlinking, it stats again and requires the same file, so that it removes only what it checked. With `remove` false it only reports, because listing alone must remove nothing.

File systems without xattr support are an edge case. There `fgetxattr` fails with `EOPNOTSUPP` and nothing can be proven, so the entry is listed like any file. I still want that counted, so a `LeftoverTally` with atomic `removed` and `unproven` counters is filled from several scan threads with relaxed increments. The tally may be null. The copy path needs a look too. If `CopyEntryAt` ever carried xattrs from the source, or left the mark on its own named temporary after renaming it into place, the result would look like a leftover.

The tests currently create leftovers with plain `WriteFile`, which no longer passes the check. They need a `WriteLeftover` helper that writes the file and marks it, throwing if marking fails so that the tests do not pass vacuously. The scan tests, the hostile-tree test and the scenario builders all switch to it.

In this test I want to pin down several things. An unmarked file with our name pattern, a marked file renamed to another temporary-like name, a folder, a fifo and a plain name all return false even with `remove` set. Our marked temporary is passed over but survives a non-removing pass, and a removing pass deletes it, leaving `removed` at 1 and `unproven` at 0. A second test copies a source that still carries a mark onto an existing target, then asserts that `getxattr` on the target fails with `ENODATA` and that the content arrived.